The page store both reads pages and counts home-page visits. It decides whether a request is a visit by searching the raw request text for "GET / HTTP/", so it cannot be built without the server engine and hit counter. Visit counting should belong with the hit counter, leaving the page store to only read pages.

Today clsWebPages::text takes the request bytes and checks two things: whether the page name matches INDEX.HTM and whether the request contains "GET / HTTP/". If both hold, countRootHit bumps the engine's hit count, saves it when the counter is enabled, and splices the counter HTML in before the first "</div>" (found case-insensitively), or appends it if there is none. Because of that, the page store needs an engine and a HitCounter. Load even calls engine_.interaction().notice itself when no pages exist. Its tests have to build a whole engine just to read files.

I am moving the counting body into HitCounter as countVisit, using its own enabled_, countStore_ and the engine it already holds. The behaviour stays the same: the count rises even when the counter is disabled, but it is saved and shown only when enabled. SiteServing gets homePageVisit for the request path to call directly, so nothing sniffs request text any more. clsWebPages loses its constructor arguments, text drops the request parameter, and Load returns false instead of notifying. The caller probably has to show the no-pages notice now, and that still needs checking. Tests should pin down three things: the count rises when the counter is disabled and the page comes back unchanged; the snippet lands before the first "</div>" in any case; and it is appended when there is none.